Importing an exam arrangement workbook works only for .xls files. Workbooks saved by current Excel (.xlsx) are refused. Some damaged .xls files crash or freeze the program. Every unreadable file, including a missing one, gets the same vague "不是有效的 Excel 工作簿" message, and a write failure shows raw database text.

The import should accept both formats and read long and empty texts whole. Failures should say exactly what is wrong, naming the sheet, row, column and value, and every failure should confirm that the existing data is unchanged.

Before overwriting, the user should be told how many examinees will be replaced and whether any are unarranged, and be asked to confirm. Cleaned-up cells and renamed columns should be reported.

Today this test suite drives the import through the helper that reads and writes in one go, and checks a handful of messages. Three quite different situations all produce "无法读取该文件，它不是有效的 Excel 工作簿。": a non-workbook, a truncated workbook and a missing file. A write failure is only required to start with "导入失败，原有数据没有改变：" and to contain the database's own "disk full" text. A successful import's message is never checked, so silently blanking a non-numeric score goes unreported. The whole flow assumes .xls, and the file dialog offers only that filter.

The needs behind this are several. Users increasingly hand over .xlsx files. The .xls reader crashes or hangs on certain malformed files, such as those claiming 167836928 rows, or with string tables that overread. Users cannot act on a message that does not separate "not found", "a folder", "a pipe", "wrong format" and "corrupt". The cause of the vague text is that one catch-all message covers every reader failure.

Rather than bolting an .xlsx path onto the existing single call, I am splitting the import into a read step and a write step on an ExamWorkbookImport object. The code around it already pushes toward this: the window must ask before anything irreversible happens, and it can only ask sensibly once it knows ExamineesReplaced, ExamineesImported and ExamineesUnarranged. Read must change nothing and must leave the object unready on failure, so that a Write after it is refused. Every failure from Read then gets "\n原有数据没有改变。" appended in one place instead of per message.

Value checks move into the rules for each column. Identity columns (考场, 考号, 座位号, 考场号) must be positive integers, and every offending cell is listed together with its sheet, row and column. A non-numeric score is blanked and reported, not refused. A duplicate header, or one that clashes with the reserved 所在考场, is renamed with a suffix and reported.

The edge cases I need fixtures for are these. Two of the freexl files must be refused at once, with the stated limits of 65536 rows and 256 columns where the dimension is known. Two rows-huge files must come back as generic corruption. A dirname file and a one-column file read whole but fail the column and value checks. Long texts must reach 8300 and 10000 characters in both wide and narrow form, plus an empty cell that arrives as Null. Filesystem cases need a real fifo made with mkfifo and the test's own folder, so the tests need QDir, QFile and sys/stat.h. For the write failure, the message should name the data file path and must no longer leak SQL such as "UPDATE". The reader also probably runs out of process with a time limit, so a hang turns into a message; that still needs a look in the workbook reader tests.

The tests should pin down exact texts. For exam-small in both .xls and .xlsx, the Sheet1 row 5 "缺考" note must appear. The .xlsx import must produce the same imported state as the .xls one. Every refusal must leave the state, gCurrentAreaName and gExamRoomColumns untouched. Reading must leave the database alone while reporting 12 replaced, 12 imported and 12 unarranged for exam-unarranged.xlsx. Writing must then store 12 rows with no rooms, and a second Write must fail.